The fuzzer's viewport case only ever randomizes the horizontal extent and always sets the viewport on a target that is free to measure. That leaves two paths unexercised: wild vertical values, and a viewport set while the render target is locked. For a locked target, the viewport has to be taken as given and cut to the target at the next draw. The fuzzer should reach both paths so that out-of-range coordinates there get exercised.

Today the fuzzer's viewport case takes one flag byte. If its low bit is set, it overwrites v.x and v.width with full 32-bit values. v.y and v.height always keep their small starting values, and the render target is never locked, so the device can always measure the target when PlatD3DDeviceSetViewport runs. That skips the path where a locked target forces the viewport to be accepted as is and clipped at draw time. The companion test pins that path down: corners past 2^31 must be cut in 64 bits and must not come back negative.

I'll keep the byte as a set of flags. Bit 1 keeps its present meaning, bit 2 randomizes y and height, and bit 4 asks for a lock. The lock is conditional: it fetches the render target with PlatD3DDeviceGetRenderTarget and locks it with PlatDDSurfaceLock, and it only counts if both return OK. I unlock right after the viewport is set, so later draws see an unlocked target that still carries the unmeasured viewport. I should still check whether getting the render target takes a reference that needs releasing.